The low-level file write helper only accepts a 32-bit unsigned count. Every caller that holds a 64-bit size (byte arrays, copy buffers) has to cast it down, usually through a private wrapper. The write helper should take the size callers actually have, so that every file a book writes can go through the one write loop directly without narrowing.

Today writeFile takes a quint32 count and keeps a quint32 running total. It loops on ::write, retries on EINTR, and turns a zero-byte write into ENOSPC. Callers holding qint64 sizes, such as the work folder's writeAll helper, cast to quint32 before calling and then compare the qint64 result against the original count. A buffer of 4 GiB or more would be silently truncated by that cast, and the comparison would then report failure even though nothing went wrong at the OS level. I'll widen count and done to qint64, cast only the remaining length to size_t at the ::write call, and add put to done directly, since it is non-negative past the error checks.

The EINTR and ENOSPC behaviour stays the same. The header declaration and its comment change together with the definition, and the wrapper in the work folder goes away so callers compare against bytes.size() or got directly. A negative count simply skips the loop and returns 0. A test should write a buffer through writeFile, check that it returns exactly the count, and check that a zero count returns 0.